A recursive directory listing can loop or run away on trees that contain no symbolic links. A bind mount of an ancestor folder, or a path that the system reads as shorter than it is written, makes the scan enter the same folder again and again. The scan only stops when it hits the entry limit or exhausts the stack. The recursive scan should never enter a folder it is already inside, and should skip such a folder the way it skips a link. A pathologically deep tree should make the listing fail cleanly, like an oversized listing, instead of crashing.

Today `scan` opens the directory and reads the volume's read-only flag into `writable_`. It then walks the entries and recurses into each sub-directory unless `is_symlink_at` says it is a symbolic link. The only guards against runaways are that link test and the entry cap, kMaxListingEntries, which is checked through the progress callback path and the listing size. The link test misses a bind mount of an ancestor and any other path that resolves back into a folder already being scanned. In those cases the recursion keeps descending through what is really the same inode. Each level adds a stack frame holding a DIR and locals. A narrow loop can therefore exhaust the stack well before the entry cap triggers.

I'll catch both cases. I'll add a depth limit, kMaxScanDepth (256), in the header next to kMaxListingEntries. Exceeding it returns false, which fails the listing the same way an oversized one does. I'll also keep a stack of (st_dev, st_ino) pairs for the folders currently being scanned. After opening a directory, I fstat its fd and compare it against that stack. On a match I return true, so the folder is skipped silently as a link would be rather than failing the listing. I'm not using a global visited set: two distinct paths to the same folder that are not nested are legitimate and should both be listed. Only ancestry means a loop. Comparing the path strings wouldn't work either, because the problem is exactly that different paths name the same folder. If fstat itself fails, I treat it like any other unreadable directory and fail the scan.

To keep the push and pop symmetric across every early return in the entry loop, I'll split the loop into a private `scan_entries(DIR*, path, level)`. `scan` then does the checks, pushes the pair, calls `scan_entries`, and pops. `scan` is also where I restore `writable_.read_only_volume`. Today a child directory overwrites that flag and the parent's remaining entries see the child's volume state. That is wrong when the child is on a different mount, and saving and restoring it fixes it. Inside the loop, `dirfd(dir.get())` becomes `dirfd(dir)`, since the helper takes a raw pointer. The depth check runs before opendir, so no fd is held when it fails. The header comment on `scan_directory` needs to describe the new behaviour.

Tests should cover three things. First, a bind mount of an ancestor inside the tree should list the mount point itself but not descend into it, and the scan should still succeed. Second, a nesting deeper than the limit should fail the scan. Third, read-only flags should be correct for entries that follow a sub-directory on a different volume. A tree exactly at the limit should still succeed, because the check is `level > kMaxScanDepth`.